The screenshot test for the server main window is flaky on a busy machine. The window manager can still be moving, mapping or covering the window when the test grabs the screen, so the saved picture can show the wrong area or stale pixels. The test should keep retrying until it captures the window itself, fully painted, wherever it ends up. Separately, the tray control header has moved and the include must follow it.

Today SaveScreenPicture reads frameGeometry() once, before its retry lambda runs. Each try in painted grabs that same rectangle from the screen and checks whether the picture looks painted by comparing pixels against the corner. If the window manager places or stacks the window after that first read, every later try still grabs the old rectangle. Retrying cannot fix that, because the coordinates never change. Another window lying on top would also spoil the grab. So on each try I raise the window, ask for a repaint with update(), and read the frame geometry again inside the lambda. Then a later try sees where the window really is. Because raise() and update() are non-const, the function now takes a QWidget& instead of a const reference, and callers passing a const window probably need a look.

The traycontrol header is now included from widgets/ rather than server/gui/. I just follow that move. A test should pin down that the saved picture matches the window's final frame and looks painted, even when placement settles late.